The test helpers that build sample archives (the patient record struct, the helpers that insert patients and readings, and the random archive filler) do not match the formatting the rest of the project is moving to. Several lines run past the line width, the trailing comments on the struct fields are aligned by hand and inconsistently, and the long surname and first-name tables are packed irregularly. I want this file, and the code around it, laid out the way the project formatter lays it out, with no change in behaviour, so that a formatting check passes and later diffs carry only real edits.

This header holds the fixtures the tests share. `TestPatient` describes a row for `clienti`. `addPatient` derives `completo` from the trimmed surname and name, then runs a single parameterised INSERT. `addReading` adds a row to `rilievi` with a check 28 days ahead. `fillArchive` uses a seeded `QRandomGenerator` to build patients from fixed surname and name tables inside one transaction. Nothing about their behaviour is wrong. The problem is layout only. The INSERT calls and the `telefono` ternary run past the line width. The doc comments on `doctorCode`, `fourMgOnly` and `noQuarters` are aligned in two different ways. The name tables break lines at arbitrary points.

The cause is that this code was wrapped by hand and not by the formatter. The other files going through the same pass show the style I am converging on: short `case` labels each get their own line, designated initializers get one field per line once they no longer fit, long `prepare` and `exec` arguments wrap after the opening parenthesis, and consecutive trailing comments share a column. I prefer running the formatter over the whole tree to fixing this file by hand. A hand fix would drift again the next time someone edits it. A uniform pass leaves a tree where rerunning the formatter changes nothing, which is the property a check depends on.

The edits have to be purely cosmetic, so I need to watch what the formatter may legally move. The SQL strings get indented differently across adjacent literals. Because adjacent literals concatenate, the statement text stays identical. I will still check that no space is lost at a join, for example between "telefono, " and "cellulare". The value list for `addPatient` must keep its order against the placeholders: `sesso` is the literal 'M', and every other column maps one to one, ending with `res_txt_1` and `commenti`. Rewrapping must not reorder or merge any of the null-substitution ternaries for `fourMgOnly`, `milleCodice` and `doctorCode`.

The name tables matter more than they look. `fillArchive` is seeded, and the tests call it with fixed counts, such as 300 in the workflow practice archive. Which name a given index produces therefore depends on the exact contents and order of `surnames` and `names`. If an entry is dropped, duplicated or swapped while the table is reflowed into columns, the generated archive changes without any error, and any test that counts or lists patients could shift. I will compare the entries in order, including the ones with spaces and apostrophes ("DE LUCA", "D'ANGELO", "D'AMICO"), against what is there now.

Other files need the same treatment in the same pass. The patient workflow and patient list tests have initializer lists and aligned trailing comments. The row-copying code has a compact `switch` in `forColumn`, an `INSERT` prepared through a single three-argument `arg` call, and a long conditional for the doctor code. None of these gets new logic. If formatting one file in isolation left a mismatch in another, the tree would still fail the check, so the whole set has to go together.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing unchanged. That includes anything that depends on the seeded archive contents, the search cases over accented and wildcard-looking names, and the patient counts. The other check is that running the formatter again over these files is a no-op.